On a large network, the editor map is slow to redraw on screen. Every step of a drag or zoom rebuilds the whole network from the project and builds the picture of all of it, even though only a small part is in view. Panning and zooming should stay smooth on big projects. The picture must stay the same, selection highlighting included.

Today PaintEditorMap, FitEditorMap and EditorMapContent each start from the project. They go through scene::MapNetworkOf, which resolves every cell, link and node, and then measure bounds or build the editor scene for the whole network. That is fine for a one-off render such as RenderEditorMap, but the on-screen map calls it on every mouse move. The network has just gained a spatial index (MapIndex, built in resolve()) and within()/part(), which pick out the records that reach into an area. So I want an object that lives with the widget. It keeps a copy of the project it last drew, the resolved network and its bounds, and rebuilds them only when the project no longer compares equal. I am choosing a stateful painter over caching inside the free functions, because those functions stay stateless for rendering and tests. The painter's fit and content reuse the cached bounds rather than measuring again.

The painting itself queries the view rectangle widened by a reach covering clipping and the widest ID label. It takes the part of the network inside it and builds the scene from that part only. The part renumbers records, so the selection must be translated. The selected cell, link or node maps to its position in the part, or -1 when it lies outside. Multi-selection keeps only the cells still present, and street-label selection passes through unchanged. An empty network must leave fit alone. The widget presumably needs to hold one of these and call it in place of the free functions, which still needs a look. Tests should check that the painter's output matches PaintEditorMap at various views and selections, including a selection outside the view. They should also check that editing the project invalidates the cache.